The inflate fuzzer checks only zlib's engine against ISA-L's streaming engine. The 64-bit builds now also use libdeflate's decompressor for files that fit the blocks whole, so the engine those builds actually use on small inputs is never held to zlib's verdict. The fuzzer should compare zlib against both ISA-L's streaming and the build's own engine on every stream. Each finding should name the engine that disagreed, so that a mismatch in the new decompression path is caught and can be traced.

Today the fuzz entry point builds the stream and runs it through `zlib_inflate_stream` and `isal_inflate_stream`, each with its own `Run`. It reports a finding when the outcomes differ, except when zlib says damaged and ISA-L says inflated on a small-window stream (first byte's high nibble below 7). It also reports one when both inflate but write different bytes. `inflate_stream`, the build's engine, is never called. Since the build can now take the libdeflate path for input that fits the blocks, and fuzz inputs are at most 64 KiB, that path is probably what `inflate_stream` runs for most of them. It goes unfuzzed.

I keep zlib as the reference and loop over two engines, ISA-L's on its own and `inflate_stream`. Each pass gets a fresh `Run` on the same stream and applies the same two checks, with the engine's name in the message. I want both kept: ISA-L's streaming still serves the larger files, and `inflate_stream` is what ships. The header now offers `inflate_engines`, but I name the two engines outright. That way the fuzzer always covers ISA-L's streaming separately from whatever the build dispatches to, and I don't depend on how that list is filled. I still need to confirm that `Engine` in this file pairs a name with an inflate function of the right signature.

The small-window tolerance applies to both comparisons. zlib rejects windows that the other engines probably accept as well. The work area is shared and reused by each call, which is fine since each engine initialises its own state in it. The opening comment should stop saying "two engines". A useful check is that a stream on which the build's engine disagrees with zlib produces a finding naming "the build's" engine and not ISA-L.